When copying an estimate or the table of contents to a flash drive or diskette fails, the error message says only what went wrong, such as access denied, a write failure or a read failure. It never says where. A user with several drives or folders can't tell which medium was refused. The message should name the medium's folder on its second line, written the way the user knows it on Windows, with native separators. This should hold for every failure while writing to a medium: opening the new file, reading the source, writing a block, and committing the finished file.

In this file, every failure while writing to a medium throws `Error::io` with only an io code. `openTarget` throws AccessDenied, `abandon` cancels the target and throws whatever code it is given, and `commitTarget` throws DiskWrite. `copyEstimate` and `writeMediumToc` call these helpers. Each of them has the `Medium` in hand, but none passes it down, so the error knows nothing about where the write went. Elsewhere, `Error::io` is now called with a second string. The missing-root and unusable-medium errors pass the root through `QDir::toNativeSeparators`, and `Medium::failing` keeps whatever the user named in `root`. Writing errors should carry the same detail, so all copy errors read alike.

I'll give each helper a `const Medium &` parameter and build the text in one small function, `shownRoot`, which returns `QDir::toNativeSeparators(medium.root)`. That keeps the separator conversion in one place within this file. I could instead pass a prepared string into each helper, but passing the medium keeps the call sites short and makes it hard to forget. Deriving the folder from the `SafeFileWriter`'s path is another option, but that path includes the file name, and the message should name the folder, not the file.

For edge cases: by the time these helpers run, the medium has presumably passed `requireMedium`, so `root` is the usable root, probably with its trailing "/". After conversion that becomes a trailing backslash on Windows, which matches how the other errors show a root. The read failure in `copyEstimate` concerns the source estimate, not the medium, yet it will still name the medium. I accept that for now because the failed operation is the copy to that medium. Every call site in `copyEstimate` and `writeMediumToc` has to gain the argument. I also need to check whether the `QDir` include is already present.

A test should make the medium's folder unwritable, or force a write to fail, and then check two things. The first is that the message's first line is still the platform's text for the code, which the new `lastFirstLine` helper on the message recorder makes easy to compare. The second is that the second line is the native form of the medium's root. Both the estimate copy and the table-of-contents write should be covered.